The shared test helpers have grown overlapping ways to do the same things. There is one call to cancel after some link events and another to act at an event, a getter over the last job's timing, a wrapper that just runs a button callback, and a file-existence check. The test suites should use a single form for each, so readers and future tests are not left choosing between near-duplicates.

In the verify tests, three calls go through thin helpers. `cancelAfterEvents(3)` sets up a cancel partway through a block. `lastJobSpan()` reads how long the last job took on the link's clock. `runJob(cb_verify_button)` runs the button callback. The same file already uses `atEvent(3, ...)` to hook an event, and other suites repeat the pattern with `cancelAfterEvents` and `fileExists`. The cancel helper is probably just `atEvent` with its default action of pressing Cancel. The other helpers probably just wrap `g_lastJobSpan`, a direct `cb_verify_button(nullptr, nullptr)` call and `fs::exists`. I would rather drop the duplicates than keep two names for one thing.

So the verify tests call `atEvent(3)` with no action, read `g_lastJobSpan`, and invoke the callback directly. I need to confirm the no-action form of `atEvent` really cancels at that event. The existing expectations should hold: three chunks compared and "Verifying cancelled." logged, and a span of at least 100 s after the stalled link. If they do, the behaviour is unchanged. The backup, save-writing, save-backup and flash suites need the same sweep. Once nothing calls the old helpers, they can be deleted from the support code.